Turning a number into a whole 32-bit value follows clear rules today, but only when the number comes from text. Code that already holds a double needs the same result: the fraction dropped toward zero, out-of-range values held at the 32-bit limits, and NaN and infinities read as 0.

Today textToInt32 parses the text with NumberFormat::textToNumber and then does the whole conversion itself. It returns 0 for non-finite values, applies std::trunc, and clamps anything at or beyond the int limits, compared as doubles, to max or min before casting. None of this is reachable for a plain double. So I am moving it into NumberFormat as a function that takes a double, with a header comment describing the rules. textToInt32 then becomes a one-line call, and its <limits> include can go. The NumberFormat source will need <limits> instead. Other places that cast doubles to int probably should use the new function too, but each one still needs a look.

Inside the range, static_cast already truncates toward zero, so I can drop std::trunc and run the clamps on the raw value. The results stay the same. Anything at or above 2147483647.0 clamps to max, and 2147483646.5 casts to 2147483646. On the low side, -2147483648.5 clamps to min, which is also what truncating it would give. The test should pin 2.9 and -2.9 going toward zero, the near-limit values, ±3e9 clamping, and NaN and both infinities giving 0.